The demo database should also carry ERP orders for the demo dealer, so that the dispatch-note merge can be tried out. Once those orders are seeded, the server-side order-tracking tests have to expect the extra open balance lines they produce. Otherwise the suite fails against the new demo data.

In TestSiparisTakipSunucu::lists_data, the two balance rows run the balance query over the 1900–2050 span and over the default dates. Both currently expect 4 rows, which are the open and partly delivered lines of the transferred orders. The demo builder is about to gain ERP orders for the demo dealer in a DMO series for the dispatch-note merge. Those add six open lines that fall inside both date windows, so each of these rows needs to expect 10. I add a short comment with the 4 + 6 split so the number can be traced back to its sources.

The empty cases stay at 0: reversed dates and a customer without orders. That shows the new data does not leak into them. The detail rows with fixed counts (5 and 7) are also left unchanged. The client-side balance tests and the orders-page grid assertion need the same change to 10, so all three layers agree on what the seeded demo holds.